When an auth client is destroyed while a sign-in or a forced token refresh is still waiting on the service, the calls that started it, and any second call waiting on the same request, are not reliably ended. They can stay suspended, or resume and reach into a client that no longer exists. Every such call should fail with an "app-deleted" auth error. No token listener should fire, and no further request should go out, so that code shutting down a client mid-call behaves predictably.

Today `RestAuthClient::Impl` derives from `enable_shared_from_this`, and the background refresh holds a `shared_ptr` to it. Its `Scope` only ends the refresh timers' work. Callers of `signInAnonymously()` or `idToken(true)` share a pending Deferred (`signingIn` or `refreshing`). Nothing settles those when the client goes, and the coroutines do not check after a `co_await` whether the client is still there. So a caller can probably be left waiting for good, or resume into freed state.

I could have every coroutine hold a `shared_ptr` to the Impl, the way the background refresh already does. That keeps the state alive past the client's destructor, though, with listeners still attached and possibly more requests going out, which is the opposite of what a closed client should do. I prefer this instead: the destructor runs a `close()` that disposes the scope, drops the timer, clears listeners, resolves `restoredSignal`, and rejects any pending sign-in or refresh with an "app-deleted" error. Each coroutine takes a scope guard and checks it after every `co_await`. The in-flight network request should end as abandoned when the network manager is destroyed, so nothing stays suspended. The background refresh then no longer needs `shared_from_this`, and its retry path must also check the guard. The functions client gets the same treatment, failing with "cancelled", since its calls await the auth client.

The test runs two cases, sign-in from scratch and a forced refresh after signing in. Each scripts a silent reply, starts two calls, waits until one more request has reached the server, then resets the client. Both calls must fail with `AuthError` code "app-deleted". The listener must never fire, and the request count must stay at one more than before. The sanitizers should catch any touch of freed state.